Under UBSan, every call the text loader makes into the editor's document loader is reported as a type mismatch: releasing it, feeding it bytes, and turning it into a document. The object comes from QScintilla, but the code calls it through a lookalike interface of its own. The result is undefined behaviour that only works by accident, and the sanitizer noise buries real findings. The loader calls should be well-defined and sanitizer-clean. Behaviour and the public shape of TextLoader stay as they are.

Today the file defines TextLoader::Api as a struct with three pure virtuals, Release, AddData and ConvertToDocument. The destructor, append and takeDocument call straight through m_loader typed as that struct. The object actually comes from the editor component's loader request and is really an instance of the library's ILoader. Because the vtable layout matches, the calls land in the right functions. Still, the dynamic type has nothing to do with TextLoader::Api, so calling a virtual through it is undefined, and UBSan's vptr check flags it. QScintilla does not ship the header that declares ILoader, so I can't just include it.

The fix is to declare ILoader myself exactly as the library does: same name, global namespace, same functions in the same order. The static type then matches the real dynamic type. I keep TextLoader::Api as an opaque handle so the header and its users don't change. The cast sits in one small templated helper in an anonymous namespace inside nimra::ui, and each of the three call sites goes through it. Renaming the member type in the header would also work, but it would leak the library's class into the header. The null checks, the "0 means ok" status handling, m_size accounting and the clearing of m_loader after takeDocument stay as they are. A test worth having runs a load through append and takeDocument, plus a destroyed-unused loader, under UBSan, and expects no reports.